A test needs to wait exactly as long as the trip builder waits before it looks again whether a graph built under an open dialog can be drawn. Today that interval is private to TripBuilder. The test should read the interval from the class rather than repeating the number, so the two cannot drift apart.

TripBuilder keeps the look interval used by drawWhenAnswered, DrawLookMs with the value 50, as a private static constexpr next to that method. The new test AGraphBuiltUnderADialogIsDrawnOnceItIsAnswered builds a trip by hand while a ModalWaits::Open is held. It checks that the view stays Home, closes the dialog, and then advances the scheduler by just one look before it expects the Trip view. It has to name TripBuilder::DrawLookMs to do that, and a private constant blocks this.

I could hard-code 50 in the test or add a friend declaration. Hard-coding would break quietly if the interval ever changed, and a friend exposes more than the test needs. So I move the constant into the public section and give it a short comment about what it controls. The value and its use stay the same, so behaviour does not change. The test pins down that a single look after the dialog closes is enough to draw the graph.